The test helper that makes a throwaway temporary directory depends on mkdtemp, and Windows does not have it. The tests therefore cannot build or run on Windows. The helper should make a fresh directory that belongs only to the caller, the same way on every platform.

TempDir's constructor currently builds a "bingo-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX only, and that is the whole reason the test support breaks on Windows. I want to keep the property that makes mkdtemp useful: the directory is new and belongs to us. std::filesystem::create_directory gives me that on its own terms, because it returns false for a directory that already exists. So I pick a random name, try to create it, and retry on collision. I call the error_code overload so a failed attempt does not throw.

For names I use a static mt19937_64 seeded from random_device and take the draw modulo 10^12, which gives plenty of spread. I stop after 100 attempts and throw a runtime_error naming the base directory, so a broken temp path can't leave the constructor spinning forever. The cstdlib include is no longer needed, but random is. A test should construct two TempDirs and check they get distinct paths that exist as directories.